Several shell tests each reset the running program, wipe the data folder and construct a new run by hand, and they do it in slightly different orders. The wanted outcome is one shared way to start fresh on an empty data folder. That keeps each case independent and the tests easier to read and keep consistent.

Inside their case loops, PurgeTest.KeptMonthsAndKeepYearsBeyondTheIntegerRange and DamagedFolderTest.StartUpReadsWhatItCanAndDoesNotStop each reset `run`, call QDir(DataFolder()).removeRecursively(), and then later assign a new ProgramRun. In the purge test the new run is made only after build and the snapshot. In the damaged-folder test it is made after MakeDataFolder and the damage step. The menu and login tests repeat the same three steps. One login case even calls restart() and removes the folder afterwards, so the folder goes while a run already exists. I am putting this in one fixture helper in ShellTest: reset the run, remove store::DataFolder(), create a new run, and return it, so a caller can chain startAndLogIn.

The catch is ordering. With the helper, the ProgramRun exists before build(...) in the purge test, and before MakeDataFolder and c.damage() in the damaged-folder test. So I still need to check that constructing ProgramRun does not read or create data in the folder. If it does, the "no file changed" snapshot comparison and the damage cases would be testing something else. The tests themselves should still pass per case, with nothing carried over from the previous iteration.